On Unix, the single-instance check uses a socket name and a lock file in the shared temporary folder. Another account can create that name first. The program then decides a copy is already running and does not start. It may also pass the file name it was opened with to that other listener.

The check should only ever count a running copy of the same user, and only that copy should receive the handed-over argument. Names that other accounts have taken must never keep the program from starting. If no usable place for the socket exists, the program should still run, on its own.

Today, on Unix, `ServerName` builds "Artikelblick-<mutex>-<uid>" from `UserKey()`, which is `getuid()` there, and replaces unsuitable characters with underscores. `QLocalSocket` resolves that bare name into the temporary folder. `Claim` puts its `QLockFile` guard in `QDir::tempPath()` too. Any successful connection in the probe sets `first_` to false and returns false. `OnNewConnection` accepts whoever connects. `NotifyFirstInstance` writes the argument to whatever answers. So anything listening under that predictable name in a shared folder decides whether we start and where the file name goes.

I plan two layers. First, on Unix the name becomes a full path inside `GetPrivateRuntimeFolder()`. That function uses $XDG_RUNTIME_DIR only if it is a 0700 folder of ours and not a link. Otherwise it uses a checked "artikelblick-<uid>" folder in $TMPDIR, and after that a folder under the state folder. Because that folder belongs to the user alone, the uid no longer needs to be in the name. A socket path is limited to about 100 bytes, and a deep home folder could push the full mutex name past it. So the name is "artikelblick-" plus a 64-bit FNV-1a hash of the upper-cased mutex name, written as 16 zero-padded hex digits. Upper-casing probably matches how these mutex names compare elsewhere, but that is worth checking. The lock file moves next to the socket as name + ".lock". `UserKey` and the `<unistd.h>` include become Windows-only or go away, and the Windows branch stays as it is.

Second, I check peer credentials on all three paths, using `SocketPeerIsOwnUser` on the socket descriptor. The helper comes from the new peer-credentials header, and how it behaves on each platform still needs a look. If the probe reaches a peer of another user, that peer counts for nothing: we abort the probe and go on to listen, and the existing take-over via `removeServer` handles a leftover socket. I switch the probe from `disconnectFromServer` to `abort` so nothing lingers. Incoming connections from other users are aborted and deleted before any handler is connected. `NotifyFirstInstance` refuses to send to a foreign peer and returns false.

I considered keeping the temporary folder and relying on the credential check alone. That still leaves the name itself open to being occupied, and the lock file is open in the same way, so the private folder is the real fix. The credential check stays as a second guard.

There are edge cases. When no private folder passes the checks, `ServerName` returns empty. `Claim` then sets `first_` and returns true, so the program runs alone rather than not at all, and `NotifyFirstInstance` returns false. `Claim` must also return early when `first_` is already set, not only when `server_` exists, or a second call would redo the probe. Because the lock file now sits next to the socket, it inherits the private folder.

Tests need a few changes. The `SocketPath` helper in the existing test now takes `ServerName` as the full path, with no join onto the temporary folder. One test should pin that the socket's folder equals `GetPrivateRuntimeFolder()` and lies under $XDG_RUNTIME_DIR. Another should plant listeners that must not stop a start: one in a temporary folder, one behind a link placed where our folder in it would be, and one under the old name. The probe process needs environment overrides so it can run without $XDG_RUNTIME_DIR and be pointed at that temporary folder.